Camera records are loaded from a site file one key at a time, but the file does not promise any particular key order. Keys can rise or fall numerically ("a:9" before "a:10", or the reverse), repeat, come from several systems interleaved, or have an empty system part. Between stores, other code may also clear the directory or erase entries while still holding a reference to it. Whatever happens, the directory must end up holding exactly what a plain key-to-record map would hold, and lookups must find the latest record for each key.

StoreCamera puts a record under a key in the shared directory returned by TheCameraDirectory. FindCamera looks a key up, and iterating the directory yields key and record pairs whose inputName identifies each record. The existing test, ReplacesTheWholeRecordUnderAKey, only checks that a repeated store under one key replaces the whole record. Nothing yet checks ordering, or what happens when the directory is changed by other code between stores. That matters because StoreCamera probably carries some state from one store to the next to speed up sequential loading, such as a remembered position or an assumption that keys arrive in rising order. Such state can go stale after a clear or an erase made directly on the directory, or can place a key wrongly when "a:10" follows "a:9" and string order and numeric order disagree. That state needs a close look in the implementation.

I want the fix to keep StoreCamera's result equal to a plain map insert-or-assign in every case. Any shortcut has to be checked against the directory's actual contents on each call, not trusted from the previous call. Dropping the shortcut entirely is the fallback if it cannot be made to survive outside changes. I would rather pin down the behaviour with a thorough test than argue about one particular shortcut.

The test replays a list of steps per case. "+key" stores a record whose inputName is a running counter, "-key" erases, and "clear" empties both the directory and a std::map used as the expected result. The directory reference is taken once and held across all steps, the way real users hold it. The cases cover rising numbers across digit-count boundaries, falling numbers down to "a:-1", repeated keys, interleaved systems including the empty system in ":1", clears in the middle, and erasing the key that was just stored before storing again.

After each case, the whole directory is copied into a map of key to inputName and compared with the expected map, so extra or missing entries show up. Each expected key is then also looked up through FindCamera, so the lookup path and the iteration path must agree.